When a batch in a query window fails, its error box appears while the main window still looks busy: the progress panel is stale and the controls stay disabled. The run should already look finished when the error appears, and the status bar should say Failed afterwards.

Today QueryRun::finish calls clsMsg().ShowError on the failure before it emits finished. The main window's finished handler is what stops progressTimer_ and stuckTimer_, clears run_, calls EnabledControls and updates the panels. So while the box is open, the timers probably still fire, run_ is still set and the controls stay off. Showing the error is a user-interface decision, so I am moving it out of QueryRun. QueryRun gets a RunFailure accessor, drops the ShowError call and its clsMsg include, and its comments change to match. The main window needs that include and should be checked for it.

In the handler the order becomes: stop the timers, clear run_, enable the controls, set the final progress, show the error if there was a failure, then set kMessage to Done or Failed and call then. Using run after deleteLater is fine because deletion waits for the event loop. A cancel sets no failure, so it shows no box. While I am in the status bar, the progress panel should also be wide enough for the longest progress text, the way the message panel already is.

Tests should check that a failing batch shows its error exactly once, that the controls are enabled and the progress is final when the box appears, and that Failed is set afterwards. A cancelled run and a successful run should show no box.